On desktops that hand keyboard focus to the account switcher panel as soon as it appears, the panel flickers in a loop. Varrow comes to the front, so the panel hides, focus goes back to Claude, and the panel reappears. The panel should stay put while it holds the focus itself.

Right now shouldShow() requires three things: the style is not Off, claude_->claudeIsFront() is true, and there is more than one profile. Some window managers give the newly shown panel the focus, and that makes Varrow the frontmost app. claudeIsFront() then goes false and the panel hides. Focus returns to Claude and the panel shows again, over and over. I don't want to drop the front-app check, because another Varrow window, such as the accounts window, coming forward should still hide the panel. So I keep the Off and fewer-than-two checks as early returns. When Claude is not in front, I also accept the case where the panel is visible, its windowHandle() exists and is active, and platform::Platform::workspace().isSelfActive() reports Varrow in front. Checking that the panel's own window is the active one is what tells it apart from another Varrow window. windowHandle() can be null before the panel is first shown, so that needs a guard.

The test should pin both sides. With the panel activated and self-active set, it stays visible. With another Varrow widget active and self-active set, it hides.